The search test for the keyword 路 in city 131 requires every result's address to carry the <em>路</em> mark. Shops that match only by name fail it, even though marking in either field is correct. The test should accept a match in either field and still prove address marking happens.

At present KeywordMatchesAreMarkedInNameAndAddress searches for 路 with ci=131 and asserts that text(item.at("address")) contains "<em>路</em>" for every item in searchlist. Search matches on name as well as address, so any sample shop whose name holds 路 and whose address lacks it breaks that assertion. The test's own title already says marks belong in name and address, so the per-item check is stricter than the behaviour it means to describe.

I plan to check per item that the mark shows up in address or in shop_name, printing shop_name on failure so the offending shop is easy to find. Loosening only that check would let a total loss of address highlighting slip through, so I also count items whose address is marked and require the count to be above zero. The earlier ASSERT_GT on total still guards against an empty result. The sample data probably changes alongside this, which likely brings in name-only matches. That data is worth a look to confirm that at least one address in city 131 really contains 路.